When a picture fails to load, the command line gives a generic "missing, damaged, or not a supported format" message, and the GUI's open and cross-fade dialogs say nothing about the cause. Every refusal should name the file and the real reason, whether missing, damaged or too large, so users can fix it.

Today RefusePicture takes the path and the failure. It only uses the loader's message when failure.tooLarge is set, and then appends the --max-pixels hint. Otherwise it throws a fixed sentence built from the path that guesses at every possible cause. The blend command repeats the too-large formatting inline, and the GUI drops the failure entirely. The loader now fills a kind (Missing, Damaged, TooLarge) and a message that names the path for each refusal, so callers can rely on that message.

I'll split out PictureRefusal, which returns the message and adds the --max-pixels hint only for TooLarge, and keep RefusePicture as a thin throw of that. The path argument goes, because the message already carries it. RecordInputSize and RunBlend move over to it. RunBlend prints whenever the message is non-empty. The GUI's open and blend paths pass the failure through to their dialogs. Tests should pin the kinds: a stale TooLarge becomes Missing, the message names the missing file, and damaged files report Damaged.